Lexing a large data file is slower and uses more memory than it should. A data text can produce millions of tokens, yet every string literal and every script block gets its own heap-held copy of its decoded text, shared through a reference-counted pointer. This makes each token heavier to create, copy, move and free, even though almost no string is ever read back. The token vector is also tens of megabytes, filled once from front to back. Tokenizing big data inputs should be cheaper in time and memory, and string values and script bodies must stay exactly as they are now.

Today `string_lit` builds a `std::string val` while it scans the literal, appending each plain character and the decoded form of each escape. It then calls `set_sval`, which wraps the value in a `shared_ptr<const std::string>` stored in the token. The script-block path does the same with `s.substr(start, i - start)`. So every string and script token costs a heap allocation, made by `make_shared`, that holds the string and the shared control block together. The `held` member also makes `Token` a non-trivial type, so the vector of tokens has to run refcount work whenever it copies or destroys one. For a data file made mostly of numbers and punctuation, that overhead is paid on every token, and the values are needed only when the parser asks for them.

The token already records `off` and `len` into the source, and `TokenStream::text` gives back that slice. So I drop `held`, `sval` and `set_sval` from `Token` and add `TokenStream::sval(const Token&)`, which works the value out from the raw text when it is asked for. A script token returns its slice unchanged, because the old code stored exactly `s.substr(start, i-start)` and `len` covers that same range. A string token strips the two quotes and decodes `\n \t \r \\ \" \'`. Any other kind of token gives "". I could instead keep a side table of decoded values indexed by token, but that still allocates for every string. Decoding on demand allocates only for the few strings that are actually read, such as include file names, string data and error messages.

The lexer still has to reject bad literals, so `string_lit` keeps its scan. It still fails on a newline, end of input or an unknown escape, and it still calls `newline_at` on a backslash-newline, but it no longer appends anything. Because the lexer has already checked the literal, the decoder can assume the structure is well formed. A backslash is always followed by one of the known escapes or by a line break. The `default` branch covers the continuation and adds nothing, which matches the old code, where `case '\n'` only bumped the line count. The loop bound `k + 1 < raw.size()` stops before the closing quote, and `++k` after a backslash cannot run past it because the escape character sits before that quote. A raw text shorter than 2 gives "" as a guard.

Every caller moves from `t.sval()` to `ts.sval(t)`. That includes `shown`, `shown_token`, `include_stmt`, `include_data` and `parse_scalar`. The two places that build a `Token` with a brace initializer lose their trailing `{}`. The return type changes from a const reference to a value. Callers that bind it to a `std::string` are fine, but any other user that keeps a reference still needs a look.

Separately, the token vector is reserved up front at one token per two bytes for data files. Right after that reserve I can `madvise` the 2 MB-aligned interior of the buffer with `MADV_HUGEPAGE` on Linux. The buffer is written once, front to back, so this means fewer page faults. I round the start up and the end down, and skip the call if the range is empty. Errors are ignored because it is only advice. This is guarded by `__linux__` and `MADV_HUGEPAGE`, and `<cstdint>` is needed for `uintptr_t`.

Tests should check that string values are unchanged for each escape, for a line continuation inside a string, for an empty string `""`, and for strings holding the other quote character. Script bodies should come back byte for byte. Error messages that quote a string token should read as before. An include file name with escapes should still resolve correctly.